A web pane can only intercept right clicks in the top-level document. Pages built from frames need a way to answer right clicks inside one particular frame, for example to suppress the browser's menu there. That choice should last only while the current document stays loaded.

Today WebPane::offer raises BeforeNavigate2 and reports whether the navigation goes ahead, and context_menu only covers the whole document through the ContextMenu handler. The browser interface is gaining a per-frame right-click event, so the pane has to implement frame_context_menu. I'll keep a map from frame index to handler. A frame with no entry, or with an empty handler, answers true so the browser's own menu still shows. Otherwise the handler's result decides. A map keyed by index fits better than a vector because hooks are sparse and set by index.

Handlers belong to the document, so they have to be cleared when a new one arrives. The clearing belongs in offer, and only when the navigation is not cancelled. A cancelled Navigate leaves the document, and so its hooks, in place. The test should pin down three things: an unhooked frame gives true, a cancelled navigation keeps the hook, and a page navigation that goes through drops it.